Two benchmark sources each carry their own copy of a dialog responder that answers every message box with No, so that the convergence question ends balancing. The copies already differ in their comments. I want a single shared definition so the benchmarks cannot drift apart.

Today both benchmark files define AnswerNo in an anonymous namespace, derived from VB::DialogResponder. Message returns VB::vbNo, and Input and File return std::nullopt. The class is there so that the convergence question after the iteration limit is answered No and balancing stops, rather than a run waiting on a box. The two copies are identical except for their comments. That is the risk: a later change to what a benchmark answers could land in one file and not the other. I could fold the behaviour into the headless UI classes, QuietUi and StageClock, but those are SimulationUi stubs and play a different role from a dialog responder. So I remove both local copies and keep one definition that both benchmarks use.

Because the class currently lives in anonymous namespaces, the shared version has to be defined so that including it from two files in the same binary stays ODR-clean. Defining it inline in a header is probably enough. I still need to check every place that constructs AnswerNo, in these two files and any others, so each of them sees the shared definition. While I'm in both files I also drop the trailing blank line at the end. To check the result, BM_Balance50Sweeps and BM_Simulate should still end balancing at the convergence question and finish, and neither should block on a dialog.